The drive session only reports when a shown frame's data came in. It does not report when that frame was decoded. The drive bench wants to split glass-to-glass latency into stages, including decode and the wait for the redraw. To do that, the UI needs the decode time of each frame it draws, alongside the arrival time.

Right now TDriveSession::CopyNewFrame takes only ATimeStamp and forwards it to the RTC session's CopyFrame. That call goes down to the decoder, which records only the arrival time. The decoder knows when a picture comes out of it, but that moment is lost. So the gap between arrival and redraw mixes the decode time with the time spent waiting for the redraw. I am adding a second optional out-parameter, ADecodedAt, in the same 100 ns monotonic units. It threads through every layer: the session base class's virtual CopyFrame, the GStreamer session, and the DXVA decoder, which stamps Now100ns() when it receives each picture. I use a defaulted nullptr so that existing callers and the base class's no-op stay valid.

In this file the change is only a pass-through. The early return, when there is no session or no new frame, leaves both outputs untouched. Callers therefore need to initialise them. A test should check that the decoded time falls between the received time and the copy, and that a null ADecodedAt is tolerated.